In the boss-key dialog, restoring a stored hotkey ticks the enable checkbox by setting its checked flag directly and then repainting it by hand. Other controls use the same copied pattern. I want one consistent way to change a control's visible state, so a flag change and its redraw cannot drift apart.

Today `RegisterStoredKey` fills `m_editKey` with the combination text and enables it. If `m_chkEnable.m_bChecked` is false, it sets the flag to true and then calls `Invalidate` and `UpdateWindow` itself. The same state-then-repaint sequence is copied across the UI: the service button's blink stop, and the show/hide code in the game window. Any copy can forget the repaint and leave the control showing stale state. I route the checkbox through its checked setter, which should own both the flag and the redraw. That is better than keeping the field public-and-poked, because callers then depend only on the intent.

I keep the `!m_bChecked` guard so an already-checked box is not redrawn for nothing. The argument-less call has to mean "checked"; I need to confirm the setter's default does that. The `MemDC.h` include is probably unused here now, and a clean build will confirm it. A test should check that after registering a stored key, an unchecked box ends up checked and repainted, and an already-checked box is left unchanged.